The `info` command of host-simulator still reaches into the internal protocol layer directly: it loads the plug-in library on its own, wraps each ability call by hand and reports load errors and escaped exceptions on two separate paths. The other commands, such as `call` and `serve`, are moving onto the public mp64 simulator library that users link against. `info` should do the same, so that it sees the plug-in exactly as library users do and the internals can change freely. Its printed registration and documentation tables, its error lines and its exit codes should stay as they are.

Today `info` arms the plug-in guard with `guard_plugin(call_timeout)`, then calls `PluginLibrary::load`, which reports failure through an out-parameter string. That path prints its own "host-simulator:" line and returns 1. It then runs registration and documentation through `call_ability`, passing the ability names "retrieve_mp_abilities" and "write_api_document_auto" so a fault can be attributed. An `AbilityFault` is caught and formatted with `fault_line`. The printing helpers use the internal record types: `RegistrationRun`, `RegistrationCall`, and `PassedText` with `is_null()` and `.copy`, and `DocumentationCall` with the vague `text1`/`text2` fields.

The public library already offers everything this needs. `mp64::contain_faults` takes the call timeout. A plug-in file object loads the library in its constructor and throws `mp64::Error` when that fails. It exposes `registration()` and `documentation()`. An exception that escapes an ability surfaces as `mp64::AbilityError`, which derives from `mp64::Error` and whose `what()` is already the whole line. So a single `catch (const mp64::Error&)` printing `e.what()` covers both the load failure and the ability fault, and both keep the "host-simulator: " prefix and exit code 1. That is simpler than keeping two error paths, and it matches how `call` and `serve` now handle errors. I also don't need a full `mp64::Simulator` here, even in bare mode: `info` only reads what the plug-in registers and documents, so it has no reason to set up a host session.

I declare the file's `unique_ptr` before the `try` and construct it inside. That way a constructor throw lands in the same handler, and the file stays alive until the function returns. The helpers switch to the mp64 types: `PassedText` with `null` and `text`, `Registration`, `RegistrationCall`, and `DocumentationCall` with the clearer `type` and `parameter` names. The parameter line keeps its order, type then parameter, as it was with `text2` then `text1`. `tool_output` now comes from mp64, pulled in with a using-declaration. The `is_integer` rule, which treats `check_mp_internal` calls other than `addr_conf` as integers, stays as it is. The includes drop the internal headers and `plugin_guard.h` in favour of `mp64/simulator.h` and `call_timeout.h`.

One ordering edge remains. Registration is printed before documentation runs, so if the documentation ability throws, the registration table is already on stdout before the error line on stderr. That was already the case before, and I keep it. I also need to confirm that the mp64 `Registration` still carries `calls` and `result`, and that each call carries `kind`, `name` and `value` with the same meaning.

Tests should pin down a few things. The registration and documentation output for a known plug-in should be byte-for-byte what it was before, including "(null)" for null texts and the integer or non-integer value column. A path that fails to load should print one "host-simulator: ..." line on stderr and exit with 1. A plug-in whose ability throws should produce the full ability-error line and exit with 1, and the call timeout passed to `info` should still be honoured.